The pointer extraction's thread does all the tokenizing itself. For every source it tokenizes the declarations and the bodies, then makes a second pass over the tokens to pair brackets into a separate partner array. Each token also carries a full pointer. On a large code base this puts tokenizing on the critical thread and costs extra memory and passes. I want each source's two texts tokenized ahead of time by the thread that already converts sources. Bracket partners should be part of the tokens, and tokens should be smaller. The scans' results must not change.

Today Tokenize walks the text with a chain of tests per byte. It skips blanks, cuts a body mark up to the line end and skips a quoted literal through the LiteralEnd helper. It reads names and numbers with the NameBytes table, makes "->" one token and makes every other byte a one-byte punctuator. Each CToken holds a `const char*`, and text() builds a view from it. The scanner then calls Partners, a second walk that pairs brackets with a stack into a separate vector. That vector lives in run state next to the tokens. All of this runs on the extraction's thread, once per text.

I want tokens ready before the extraction thread needs them, so a small holder will keep a source's decls and body tokens plus a scratch `open` stack. The converting thread fills it with make(). Since the tokens outlive the call and may be read against a text whose base the scanner sets, a 32-bit offset is enough and halves the pointer's cost. Texts longer than kMaxTokenText cannot be addressed that way. make() then leaves `made` false, and the scanner probably falls back to tokenizing itself. That fallback path still needs a look.

Pairing brackets as the tokens are pushed removes the second pass and the partner vector. I'll fold the Partners logic into the bracket case. It keeps per-kind counts of open brackets on the stack, ignores a closer whose kind has none open, and pops unpaired openers of other kinds until it meets one of its own kind. Each opener leaves the stack once, so the pass stays linear. The kind of a popped opener now comes from its punct byte rather than dereferencing the pointer. Keeping the semantics identical to Partners matters, because the declaration walk jumps over parentheses and braces by partner.

For speed I'll replace the test chain with one byte-class table built at compile time, switched on per byte. The body mark byte is below space, so it must be assigned its own class after the loop, or it would be taken for a blank. Digits get their own class only to decide kNumber versus kName. Continuation still uses a separate name table that accepts letters, digits, underscore and bytes from 0x80 up. Literal skipping moves inline. A backslash as the last byte must end the text cleanly instead of reading past it, and a newline still ends an unterminated literal. "->" keeps punct 0. That lets arrow() become a plain test of kind and punct, because every other punctuator stores its byte.

Elsewhere, CToken loses p and text(), and gains at and partner. The scanner must build token text from its base and offset, take prepared tokens in declarations(), and drop pt_, Partners and the run's partners vector. PointerNames changes alongside so texts are views. A TextTokens waiting in a queue should not pin a huge buffer left by one large source. So make() frees any vector whose capacity exceeds 4096 tokens before refilling.

Tests should pin bracket pairing for nested, mismatched and stray closers, with partners symmetric and -1 for unpaired ones. They should cover "->" versus "-" alone, and a number versus a name that contains digits. They should check a body mark's name span, and literals that end at a newline, at the end of the text, and on a trailing backslash. Offsets should match positions in the text, and an oversized text should leave made false.